The per-cycle VIC emulation spends too much time in calls to small hot helpers such as BA handling, the c/g accesses, sprite accesses and canvas drawing. Their bodies sit out of line, so every cycle handler pays call overhead. These paths should be inlined for speed, with cycle-exact behaviour unchanged.

Today set_ba and badline_condition are ordinary member functions defined in this source file. set_ba starts ba_low_cycles at 0 when BA first goes low and increments it while it is below 4; releasing BA clears both. badline_condition checks the raster window 0x30–0xF7, the YSCROLL match from control1, and den_now or den_latched. Many other per-cycle helpers (c_access, g_access, draw_cycle, sprite_s1–s3, canvas_load and others) are also plain out-of-line members, so their call sites cannot be inlined.

I am marking these helpers always_inline in the class declaration. An always_inline function has to be defined in every translation unit that calls it, so the bodies move into the cycle header, which this file now includes in place of the fetch header. I also drop the local set_ba and badline_condition definitions so nothing is defined twice. The move must copy logic exactly, including the saturation at 4 in set_ba. I still need to check that every other file calling these helpers includes the new header. Existing cycle-timing and badline/BA tests should pass unchanged, and a check that stolen-cycle counts match on badlines and sprite DMA lines would cover the move.